The pulse level cost estimate picks how many low-bit layers a block needs only from its total pulse count. The coder also needs every half of the block to fit within its split table's limit. So a block can need more layers than the estimate counts, and the level costs come out wrong. The estimate should plan layers exactly as the coder does.

Today PulseLevelCosts takes each block's magnitudes. It shifts them right by a growing l until their sum is at most kSilkMaxBlockCount, stopping at 31. That counts the total only. The coder also splits the block in halves down the shell tree, and each half has its own split-table limit. A block whose total fits can still have a half that is too large, and then the coder escapes more layers than this estimate assumes. The count, the layer bits and the level chosen all drift from what is really written. I will keep the shifted magnitudes in a small top array and loop while the total is too big or ShellFits(top, 3) fails. ShellFits already encodes those per-half limits, so I reuse it and do not repeat the limits here. The bound at 31 stays as it is. The old comment said the total test alone was the fewest layers. I will correct it, since the shared tables still make the test the same at every level.

Any block with lopsided pulses now costs more layers, so encoded streams change. The golden hashes need regenerating. A test should pin a block whose total fits but one half overflows, and check that the layer count matches what the coder emits.